The script system variables for menus always read as zero. Scripts that read the menu's table and cursor, the last move, or whether a decision was requested (ids 63, 64, 10, 11 and 184) get nothing, so menu scripts cannot follow the selection. These variables should report the live state of the game's menus, including the pause menu's moves while the game is paused.

Right now `selection` marks ids 63, 64, 10, 11 and 184 as found but always returns 0.0. The object manager now owns the two selectable managers, the game menu and the pause menu, plus a pointer to the active one. That means the values can be read for real. The table and cursor (63, 64) always come from the game menu's manager. The move X and Y (10, 11) come from the pause manager when `g_gameInfo` says the game is paused, and from the game menu otherwise. That way a paused game reports the pause menu's input. The decide request (184) goes through the active select manager's `takeDecideRequest`. Taking it likely consumes the request, so reading it twice should give the second read nothing.

For edge cases: with no object manager I return 0.0 but keep `found` true. The active manager may be null, and then 184 reads 0. A missing `g_gameInfo` counts as not paused. Separately, I'm exposing `randomState()` on the runtime so the random state can be read without advancing it.

Tests should cover several things: table and cursor read from the game menu; moves switch to the pause manager while paused; 184 reads 0 with no active manager; the decide request is consumed on read.